On a large study, every time the study changes the data grid stalls for seconds before it repaints. The grid has 16,384 rows by 256 columns. A study change should only repaint what is on screen, and its cost should not grow with the size of the grid.

When a study changes, StudyChanged emits a single dataChanged that runs from the first cell to the last, and then the two header notices. The comment there assumes views only ask for what they show, but TRejillaView leaves dataChanged to QAbstractItemView. The base class unites the visualRect of every cell in the range, which is millions of calls for one notice. So the stall comes from the view, not the model. Breaking the model's notice into visible pieces would not work, because the model does not know what is visible.

I'll override dataChanged in TRejillaView. Any range larger than one cell just updates the viewport, and a single cell still goes through the base class so its repaint stays narrow. I'll also correct the model's comment. The test should count visualRect calls on a shown view around StudyChanged and require fewer than 1000.